The `LongLocationListStream` test helper becomes slow and memory-hungry when a caller asks for a large padding. It builds several full-size temporary copies of the stream. It should produce exactly the same bytes while allocating and copying as little as possible, so tests with big padding stay practical.

Today the helper appends `padding` zero bytes onto `archive` itself, which can reallocate and copy the whole archive. It then writes the 16-byte header, magic plus `archive.size()`, into `stream`. It returns `stream + archive + std::string(2, '\0')`, which builds more temporaries, one of them as large as the header plus the padded archive. With a large padding that means several big allocations and copies for what is only zeros.

I plan to keep `archive` unpadded. I reserve the final size up front: 16 header bytes, the archive, the padding and 2 trailing bytes. The header's length word becomes `archive.size() + padding`, so it keeps the value it had when the padding sat inside `archive`. After appending the archive, a single `resize` adds the padding and the two trailing zeros. The output must stay byte-for-byte identical, including a padding of zero. A test should pin that the header length equals the archive plus the padding, and that the total size is 16 + archive + padding + 2.